Passing an infinite frame_ms to the Python Mixer is not rejected cleanly. It slips past the whole-samples check and reaches the "frame too large" error, which then reports a garbage or undefined byte count. A huge finite frame_ms has the same reporting problem. I want infinity rejected as an invalid frame length, and oversized frames to report a readable byte size.

The constructor works out blocks = rate_ * frameMs / 1000 and rounds it. It rejects the value when !(frameMs > 0.0), when whole < 1.0, or when the fractional part is more than 1e-6. NaN fails the first test, but +inf gets through all three: whole is inf, and fabs(inf - inf) is NaN, which compares false. It then reaches the size check, where bytes is inf. That check casts bytes to unsigned long long to print it. The cast is undefined for infinity, and also for any finite value past the range of that type, so a very large frame_ms gives the same undefined cast.

I will add std::isfinite(frameMs) to the first condition so infinity gets the "whole number of samples" message. For the size message I will stop casting to an integer and format the double with snprintf "%.6g" into a small buffer, which needs <cstdio>. Clamping before the cast would also work, but then the message would report a wrong number. Tests should check that frame_ms=inf raises ValueError with the whole-number message, and that a huge finite frame_ms raises the 2^30 message with a sensible size in it.